The distinta stamp-line total (the ten lines, the per-line rounding and the problem location) lives in the shared amounts module, although only distinte uses it. That drags distinta-specific types into common code. The computation should belong to the distinte area, and its behaviour should stay the same.

Today this header includes common/Amounts.h only for amounts::DistintaLines. stampLines and setStampLines convert between a Ricevuta and that struct. Ricevuta itself takes kLines from amounts::DistintaLines::kLines, so a common module fixes the shape of a distinta record. Amounts.h also holds TotalProblem and computeTotal, and its std::array include exists only for DistintaLines. I plan to move all three into a distinte header, DistintaTotal.h, under the names distintatotal::Lines, Problem and compute, and to drop them from amounts. Renaming them inside amounts would keep the dependency pointing the wrong way.

Ricevuta can no longer take its line count from amounts, so it gets kLines = 10 directly. The Lines struct needs its own count, which must also be 10. A static_assert that the two match is probably worth adding. Other code has to follow: the form helpers' implementation, SaveChecks' totalProblem, and TfrmRicevute::computeTotalOnScreen. Any other use of amounts::computeTotal still needs a look. Tests of the old computeTotal should move across unchanged. They should pin down that an empty quantity counts as 1, that each line is rounded to cents while the total sums the unrounded amounts, and that a zero product keeps its text. They should also check that a non-number stops the run with "0,00" and reports the right line and column.